The JPEG 2000 and CCSDS integer decoders each read the values coded and the bits a value from section 5 and check them in their own copy of the same code. The two copies can drift apart. Both decoders should apply exactly the same checks, from one place.

Today decode_jpeg_integers and decode_ccsds_integers each read coded from octets 6-9 of section 5 and bits from octet 20. Each rejects bits outside 1 to 31 or a coded count of zero, then calls values_fit against the points and the bitmap. The 31-bit ceiling is there because 32-bit integers would not all fit the 4-byte signed integers kept, but only the CCSDS copy says so. I want one helper, compressed_fit, in the shared grib2 code beside values_fit. It fills coded, bits and bitmap through out-parameters and returns false on any failure, so each caller shrinks to a single check.

The order matters. The bounds on bits and coded are tested before values_fit, as now, so a zero count still fails early. The header comment should name templates 5.40 and 5.42 and keep the reason for the 31-bit ceiling. Tests should cover bits of 0, 31 and 32, coded of zero, and a bitmap whose set-bit count differs from coded, for both decoders.